The loopback capture test checks block timestamps loosely: each step only has to be within a millisecond of 512 frames at 48 kHz, and the total span within 50 ms. That lets timestamps run backwards or jitter without failing. The test should require that timestamps never decrease, and that once the stream has settled each step is exactly 512 frames apart.

Right now the test skips to index `first + 1` and checks each step against 512/48000 s with a 1e-3 tolerance. It also checks the overall span with a 0.05 tolerance. A millisecond is about 48 frames, so real drift or jitter gets through. A negative step could not pass, given that the expected step is about 10.7 ms. The old comment already admits the start-time correction can shorten steps while the stream settles. I want the test to match a stricter promise: during the correction, times may stretch or shrink but must never go backwards. After it ends, the steps are exact.

So I check monotonicity with EXPECT_GE over every block from index 1, not from `first`. The correction lasts for 100000 frames, which is about 195 blocks of 512, so I start the exact-step check at index 200. The tolerance there is 1e-6, which is only there to absorb floating-point rounding. I add ASSERT_GT on the size (more than 230) so the tail check actually runs over some blocks rather than passing on an empty range. Streaming the `<< i` index into each check makes failures point at the block. The span check becomes redundant and goes away.